Every exchange with the module (reading a settings page, connecting, calibrating, saving) runs on the window's thread. The window lets events through mid-read, and clicks that arrive meanwhile are queued and replayed afterwards. This leaves the UI stuck or re-entrant during long transfers. The user cannot cancel, and there is no clear sign of which module and line are connected or whether the link has dropped. Module work should run off the UI thread, one operation at a time, and be cancellable. Controls that start operations should be disabled while one runs. The bottom bar should show the connection state, including a lost link or a vanished port.

Today a page read increments fillDepth_, turns polling off with SetPolling(false), and walks rows through FillRows, which lets events through between rows. Handlers such as _OpenCommBtnClick and SetPasswordBtnClick call DeferWhileFilling at the top. If a fill is under way, the handler pushes its own pointer into deferred_ and returns, and RunDeferredHandlers later posts them back as queued calls. Filling() is just fillDepth_ > 0. This is re-entrancy management on a single thread. It only covers page fills. Connecting, calibration and saving still block the window, and nothing can be cancelled.

The root problem is that module I/O shares the GUI thread. Patching in more deferrals wouldn't give cancellation or a responsive window. So I want one funnel, RunOperation(title, work, finished). `work` runs on an OperationRunner worker with an IOperationContext. `finished` comes back on the window's thread. Polling is paused on the worker before `work`, waiting for the cycle under way, and resumed on the window's thread before `finished`. It returns false and runs nothing if another operation is active, so there is never more than one. Module code inside `work` gets OperationAccess(*Master, context), so once the user cancels, nothing more goes out on the line. Instead of deferring clicks, controls register through AddOperationControl and are disabled while busy, then restored to their own state. Busy() guards the rare click queued before disabling, and those handlers simply return. The deferral machinery, fillDepth_ and FillRows go away. Filling() becomes a flag, fillRunning_.

Page fills need care. The worker must not touch widgets, so a GridFillSink posts LayOut, Rows and Value to the window with queued invocations. It holds the grid by QPointer, so a page rebuilt meanwhile takes nothing. FillParamPage gains an optional `then`, which runs only if the fill was not cancelled. If the user switches tabs mid-fill, the running fill is cancelled. The new grid is kept in pendingFill_ (a QPointer, since that page may vanish too) and its fill starts once the old one ends. Calibration keeps polling held across dialog steps, so I add holdPolling_, ReleasePolling and a CaliRun shared between the worker and the form. The master's status panel and log sinks are written from the worker now. A MasterSinkRelay has to hand them over to the window's thread.

Connecting splits into StartConnecting and FinishConnecting, with the line settings captured in a ConnectRequest. That struct records port, rate, delay, stop code, parity, timeout, retries, bus idle wait and slave. I keep it in connection_ as the current line, with connectedModule_ alongside. A QLabel ConnectionLabel goes into the bottom bar before StatePanel. It shows "未连接", the module identity and line, "通讯中断" in red when LinkWatch reports the link lost, or "端口已断开" when the device path disappears. A QTimer drives WatchConnection, and the live values are greyed while lost or gone. When the port returns, FinishReturn identifies the module again.

Edge cases include a tab switched several times during a fill, where only the latest pending grid should be read. Others are a grid destroyed before its queued rows arrive, cancel pressed between transactions, and closing the window mid-operation. WaitIdle, which processes events up to a timeout, covers closing and tests. The password dialog no longer needs the line. It just disables polling on ReadMeasurementThread and lets the current cycle finish by itself.

Tests should check several things. A second RunOperation while one is active returns false and never runs its work. Registered controls are disabled while busy and get their own state back after. Cancelling a fill skips `then` and starts the pending page. A fill whose grid is deleted mid-read draws nothing. The connection label shows the right text and red style for each state, and values grey on link loss and ungrey on recovery.